Two GridFloat tests that check cancelling the file dialog still call the old filename-taking import and export helpers. These tests should go through the real entry points, EXCFltImport and EXCFltExport, so that the cancel path users actually hit is tested, including error code 91 and the status message.

In FailedReadsLeaveTheStore and FailedDataWriteWritesNoHeader, the dialog is cancelled with h->cancelDialog(), and then the test calls importFlt("g.flt") or exportFlt("x.flt"). Each test then expects FIXErrCode 91 and the German status text: "Gridflow-Import abgebrochen" for import, "GridFloat-Export abgebrochen" for export. When a test passes a filename directly, it probably never asks the dialog at all. Either the cancel path is not really tested, or the helpers now behave differently. Each cancel check should call the public entry point that opens the dialog itself, with RMMat[0] and a store index.

I'll declare an int32_t store set to 0 and call EXCFltImport(RMMat[0], store) or EXCFltExport(RMMat[0], store). The expectations stay as they are. Earlier parts of these tests can keep their helpers. What the tests must pin down is that cancelling sets FIXErrCode to 91 and the matching status text. It would be worth checking whether store is passed by reference and should stay 0 after a cancel.